In the warning boxes, a port switch that fails while the device is still being looked for copies the loss box's code line for line. I want it to share the loss path, so both always show the same box and cannot drift apart.

Today `WarningBoxes::portEvent` handles `Kind::Lost` by storing `lossWarning(event.fault, false)` in `lossShown_` and warning with it. `Kind::SwitchFailed` repeats those same two statements when `event.reconnecting` is true, and otherwise warns with `faultText(event.fault)` without touching `lossShown_`. The behaviour is right, but the duplicate invites drift: if the loss box ever changes, the reconnecting switch failure could keep the old form.

I'll move the `SwitchFailed` case above `Lost`. The non-reconnecting branch warns and breaks, and the reconnecting one falls through with `[[fallthrough]]` and a short comment saying why. I'd rather do that than add a helper, because it is a single switch and fallthrough states directly that this is a loss. Behaviour must not change. A test should check that a reconnecting failure sets `lossShown_` just as `Lost` does, and that a plain failure shows the fault text and leaves `lossShown_` alone.